pelmet refuses three things that should be accepted. It rejects --codepage 932. It treats a bare --set NAME with no "=VALUE" as an error. It refuses any --set that is not paired with --form. These refusals make common invocations fail for no good reason. The tool should accept all three, and the tests should stop asserting that they fail.

The request tests currently pin down three refusals. CodePageChoosesTheEscapes expects a nonzero status for "--codepage 932". NamesAndValuesNotInTheFormAreClearErrors lists "--form 1 --set q" with the message "pelmet: --set needs NAME=VALUE, got \"q\"" and exit status 2. It also expects "--set q=1" without --form to fail, with the note "fills need --form". Once the tool gains code page 932 support, gives a bare NAME a meaning, and chooses a form when --form is absent, each of these assertions becomes false and has to go. The rest stays as it is: the astral-character "??" escape expectation and the other bad-name and bad-form rows, which still exit 2 with their exact messages.

I drop these assertions rather than flip them in place. The new behaviour probably deserves its own focused tests in place of rows inside an error table. Those tests should check the query string that a bare --set produces. They should check which form an unqualified --set fills, and what happens when the page has several forms. They should also check how 932 escapes characters it lacks, compared with the 1252 case.